The setup frame edits a raw buffer that the main window copies out of the configuration record. Only the bytes up to `kConfigRecordMax` reach the pages, and on OK they are spliced back over the kept record. The frame should instead take and hand back the record itself. A record longer than what the pages see must go back to the recorder whole and byte for byte. Secrets must still be wiped on every copy, assignment and move.

Today `TakeConfigRecord` moves the staged record into `m_editRecord` and copies the first `kConfigRecordMax` bytes into the caller's buffer. `SendDbUpdate(configBuf)` then rebuilds the whole record with `Store`, `memcpy` and `Load` to put the edited front back over the kept tail. That splice is the weak point. The buffer and its bounds live outside the record, and the record's bytes get copied around more than needed. I'll make `TakeConfigRecord` hand the record out by move and `SendDbUpdate` take it back by rvalue. `EditedRecordLength` then can't read `m_editRecord`, since the frame owns the record while it is open, so I'll keep an `m_editLength` beside it. A take wipes any record kept to go again, because a newer one is now being edited. The resend path goes through a shared `SendKeptRecord`.

This relies on the record's move semantics. An assignment must wipe what it held before, and a moved-from record must be empty. The header comment has to say so, and also say that `Store` returns a copy the caller wipes. The note on `kConfigRecordMax` now means what the pages see, not what the main window keeps. Constructors of `CRemoteSetupDlg` and the tests that build frames need updating. An end-to-end test should open a 65,000-byte record, press OK untouched, and check that exactly one DB_UPDATE_REQ carries all 65,004 bytes with a correct CRC.